The onboarding wizard's permissions page cannot act on notifications. Its row should ask for permission when none has been decided, open the system notification settings when it was refused, and show the answer. The wizard also needs a simple way to register the app at login.

Right now OnboardingPermissions carries registerLoginItem and the microphone seams, but nothing for notifications. The model's new notificationAction wants three things from it: the current authorization status, a way to open the system settings, and a request that returns whether permission was granted. I add three std::function members for these. They stay optional, like the others. When notificationStatus is empty, the model treats the status as denied, and it checks the other two before calling them. Screenshots and tests can therefore build the model with no seams at all. Tests should cover each status: denied opens settings, notDetermined records the result of the request (and a request that throws counts as not granted), and authorized marks the row granted.

Every caller would otherwise wire the same lambdas by hand, so I declare two helpers. connectNotifications fills the notification seams from the shell's Notifications object, which uses the new requestAuthorization. connectLoginItem fills registerLoginItem from a LoginItem and a program path. Both referenced objects outlive the wizard's window, so capturing them by reference should be fine. The helper comment also mentions filling refreshNotifications, but no member with that name appears in the struct. I need to confirm whether it exists or fix the comment. The header now needs the NotificationBackend header for NotificationAuthorization and <filesystem> for the path, and forward declarations are enough for LoginItem and Notifications.